A bar that asks to reserve a screen edge only gets its space reserved if its window already spans the full width of the monitor. If the window is even slightly narrower, for example before Qt has resized it, the bar floats at its position by margins and reserves nothing, so other windows cover it. A window that reserves an edge should always sit anchored to that edge, as wide as the monitor, with a zone of its height. The placement rules should also be checkable by tests without a running compositor, because they are easy to get wrong.

Today `LayerSurface::placement()` does two jobs at once. It finds the screen and the `wl_output` for the widget's geometry, and it works out the layer-shell anchor, size, exclusive zone and margins. The second job is plain arithmetic on two rectangles and an optional reserved edge. Because it sits in a private member that needs a widget and a display, no test can reach it. The result type, `LayerSurface::Placement`, is private as well and is defined only in the source file.

The bug is in the condition. `top` and `bottom` do follow `m_reserved` when it is set, but the anchored branch is entered only when `acrossScreen && (top || bottom)`. So a reserving bar whose geometry is narrower than the screen, or shifted by a pixel, skips that branch. It then gets a top-left anchor, its own size, margins and the default zone of -1, which means its reservation is silently dropped. A reservation should not depend on how exactly the window fits the screen. I want a set `reserved` to force the anchored branch on its own: anchor to the reserved edge plus left and right, size (0, height) so it is as wide as the monitor, and a zone equal to the height. An unreserved window that happens to span the width at the top or bottom keeps the existing rule, anchored with zone 0.

I will move the arithmetic into a free function `layerPlacement(geometry, area, reserved)` that returns a small value type `LayerPlacement`. That type gets a defaulted `operator==` so tests can compare whole results. I could instead make `placement()` testable by passing it a fake display, but the output lookup is not what needs pinning, and it would pull Wayland objects into the tests. The private `Placement` shrinks to the output plus a `LayerPlacement` and moves into the header, because it now holds a type declared there. `place()` reads its fields from `p.layer`. The comment about the -1 zone, which makes margins count from the monitor's corner as Qt's geometry does, moves into the header's description of the type.

There are some edge cases to keep in mind. When no screen is found, the area falls back to the geometry itself, so the window counts as spanning and touching the top, and it is anchored at the top full-width. That is how it behaves now too. A window touching both top and bottom without a reservation anchors at the top, because `top` is checked first. With a reservation of Bottom, `top` is false, so the anchor is bottom. In the anchored branch the margins stay zero. In the margin branch they are measured from the area's top-left, which matters on a secondary monitor whose origin is not at zero.

Nothing else in this file has to change beyond the calls in `place()`. The header needs `QRect` and `QMargins` included for the new declaration. I should probably also check other callers that might have relied on the old floating behaviour of a narrow reserving bar, though I expect none.

Tests should cover several cases. First, an unreserved full-width bar at the top and one at the bottom, each with zone 0 and width 0. Second, a reserving bar narrower than the screen, which must still be anchored with a zone of its height; this is the regression. Third, a reserved bottom edge, which must anchor at the bottom. Fourth, a floating window on a screen whose area is offset, which must be anchored top|left with its own size, margins relative to the area's corner, and zone -1.